Today the PDF report can only be made from one download file given on the command line. A logger's history is spread over many downloads in the archive: whole ones, cut-short ones, overlapping ones, some taken after the logger was set up again. There is no way to get one report covering the whole history. I want the command-line report to take a logger's serial number instead of a file. It should draw on every download of that logger in the archive and say plainly where the record has gaps, joins and conflicts. It should also list the downloads it was drawn from, as the file report does for its one file.

In main, the command-line branch knows two headless modes, --export and --report. The --report path insists on exactly one positional FILE ("--report needs one FILE") and hands it to MakeReportFromCommandLine together with the optional --from, --to and --title and a CSystemClock. NeedsNoDisplay looks over the same GraphOptions so it can decide, before the QApplication exists, whether a display is needed. The usage string and the options list are the user's only guide to these modes.

What is missing is a way to name a logger rather than a file. The history machinery already combines stretch figures across downloads, and the report layout is gaining room for a history part and extra sections. So this file only has to take the request and route it. I'll add a --serial N option. It is a variant of --report, not a third mode, so the output name, --force, --from, --to and --title all keep their meaning and the checks for them stay as they are. The other choice would be a separate --history OUT flag, but that would duplicate the --report checks and split one document into two command names. The history work itself goes into its own entry point, MakeHistoryReportFromCommandLine, declared in a new graph_app/history_report.h. It takes the same shape of request, with the serial in place of the file, plus the clock and the error stream. That keeps main as thin as it is for the file report.

The validation needs care. --serial without --report is wrong and should say "--serial goes with --report". --serial together with a FILE is ambiguous, so it's "give one of FILE and --serial". The existing one-FILE rule must now apply only when there is no serial, or a serial report would be turned down for having no file. The --force rule needs no change because report is still set. Serial also has to join the NeedsNoDisplay loop, or `--serial 42` without --report would try to open a window on a machine with no display. The Serial option goes into AddTo's addOptions list so that --help documents it. The usage text gets a second --report line that shows --serial in place of FILE.

The edge cases are: --serial with --export but no --report, which is refused by the first new check; --serial with several files, refused by the second; and an unknown serial or an empty archive, which belongs to the history entry point and should come back as a nonzero code with a message on std::cerr, like other report failures. Whether the serial needs its zero padding (the report prints 000000042 for 42) is up to that entry point too.

Tests should pin down each new refusal message and its exit code, and check that a serial report run under NeedsNoDisplay stays headless. End to end, a history report from a fixture archive should read back with the period, serial, gap, join and conflict stated in plain words. Since levels that change across a set-up now show their value in the label, a test should also make sure two different High Alarm levels never share one table row.